The four-lane variable-shape renderer keeps its own copy of the oscillator's formulas, written out in raw SSE intrinsics: the polyblep step and kink corrections, the pulse-width and waveshape coefficients, the naive triangle/saw/pulse wave, and the audio and phase outputs. These lanes are meant to give exactly what the single oscillator gives, so every hand-copied formula is a place where the two can quietly drift apart. The renderer should compute these from the same definitions the oscillator uses, with its output unchanged, so that a later edit to a formula reaches both paths at once.

Right now `RenderLanes` carries its own versions of everything. `StepCurrent`, `StepFollowing`, `KinkQ`, `KinkCurrent` and `KinkFollowing` restate the polyblep corrections. `Shape4` rebuilds `sq`, `ta`, `su` and `sd` from pulse width and waveshape, and has its own `Naive`. The output at the bottom of the loop spells out the -1..1 audio, the synced phase with its window and width term, and the free-running phase. Each of these mirrors a scalar formula elsewhere. The results are only right as long as someone keeps the two copies identical by hand.

The oscillator's header now has a `VariableShape<V>` template and `VariableShapeOutput<enable_sync, output_phase, V>`, both written once over `float` or `dsplib::Float4`. The polyblep corrections in dsplib take `Float4` too. I plan to route the lane code through those definitions. I won't convert the whole loop to `Float4`, because it depends on masks, `_mm_movemask_ps`, `same_bits` and `Sel` over raw `__m128`. Rewriting all of that would be a far bigger and riskier change. Instead I add a small `F` that wraps a register as a `Float4`, and I keep the local correction helpers as thin forwarders that call the dsplib ones and return `.v`. `Shape4` becomes an alias for `VariableShape<dsplib::Float4>`. Its construction then wraps its arguments with `F`, and the recompute check against `s.pw.v` and every use of `s.pw`, `s.sq`, `s.ta`, `s.su` and `s.sd` go through `.v`. The naive wave calls become `s.Naive(F(q)).v` and `s.Naive(F(p)).v`. The output branch calls `VariableShapeOutput` with `<false,false>` for audio, and with `<true,true>` and `<false,true>` for the synced and free phases. The existing `Sel` on `m_sync` stays in place to pick between the two phases.

The main risk is bit-exactness, since the point is that lanes match the scalar step. I check the shared forms against the ones I'm dropping. The naive wave's `Select(below, 0, one)` gives the same as `andnot(below, 1)`. The zeroing `Select`s in the `sq`/`ta` constructor match the old `and` masks, assuming `Select` is the usual and/andnot/or blend. In the synced output, `two * Abs(pw - 0.5)` replaces masking the sign bit with `-0.0f`. Left-to-right evaluation gives `(m + (2|pw-0.5|)(m2*m2 - m)) + (amount*window)*this_sample`, which is the same grouping as before. The free phase and the audio output are unchanged. I still need to check that dsplib's `StepCorrectionCurrent/Following` and the kink pair use the same operation order as the removed `0.5*t*t` and `KinkQ` forms. If they differ, the lanes' output shifts slightly, though it would then agree with the oscillator, which is what I want.

`slope_jump` can stay as the inline `ta * (su + sd) * f` on the `.v` fields. It already has the same grouping as `SlopeJump`. The width recompute logic is untouched: the shape is rebuilt only when `pw` or `ws` changes bits. That now constructs a `VariableShape<Float4>`, which is fine since `Float4` is a plain wrapper. The `Shapes` helper in the oscillator also uses the template now, so both paths read the same coefficients.

Other lane files are going the same way, with sine lookups and Hermite reads delegating to dsplib. Nothing in this file needs more than the include of the shared header that defines `VariableShape`. I should confirm that header is reachable here with `Float4` and its `.v` member under SSE2.

The tests should compare `RenderLanes` against the scalar oscillator sample by sample with `same_bits`. They should cover waveshapes below, at and above 0.5, and pulse widths near the edges. They should include blocks where width or shape ramp, so the shape gets rebuilt mid-block. They should also cover both `output_phase` settings, with and without a sync master, and mixed lanes where only some have edges or resets.